The SSE2 anchored search scans long texts 16 bytes at a time and takes a loop branch for every block. On typical inputs almost no block holds a candidate, so that per-block branching cost dominates the search of long haystacks. The scan should get through candidate-free stretches with fewer branches, and it must return exactly the same positions as today, including the first match and matches near the end of the text. Searching large inputs is a hot path, so the speed matters.

Right now FindAnchoredSse2 loads two unaligned 16-byte vectors per block, one at start + pattern.anchor and one at start + pattern.check. It compares each against a broadcast byte, ANDs the results, and turns them into a movemask. Any set bit is then verified with memcmp. The loop runs while last - start + 1 >= Width, so each block costs one loop branch and one branch on whether the mask is zero. Most blocks hold no candidate, so those two branches are the real cost. I will pull the load, compare and mask work into a lambda, candidates_at, marked UKR_SSE2 so it compiles with the same target as its caller. Then a first loop can cover two blocks per turn: it ORs the second block's mask shifted left by Width into a 32-bit mask, and that shift is safe because Width is 16. Bit positions still map to start + countr_zero, so the verification loop stays the same, and bits are taken lowest first, which keeps the earliest match first.

The two-block loop needs last - start + 1 >= 2 * Width so that both blocks stay within range. After it, the existing single-block loop handles a leftover 16-byte block. The scalar tail after that, which I expect is still there, handles whatever remains.

Tests should search texts whose lengths fall just under, at, and over 16 and 32 bytes. They should put matches in the second half of a 32-byte pair, at bit 31, and in the single-block remainder. They should also cover false candidates, where the anchor and check bytes match but memcmp fails before a real match later in the same pair.